The opening-reduction verifier never puts the fixed and dynamic column evaluations into the transcript before the BaseFold batching challenges are drawn. The prover can therefore choose those evaluations after seeing the challenges. The evaluations need to be bound in the transcript first, and prover and verifier must agree on exactly how.

Right now verify_brightweave_v4_opening_reduction checks the sumcheck terminal against proof.fixed_evaluations and proof.dynamic_evaluations. It then passes those same lists straight into verify_basefold_evaluations, which draws its batching randomness from the transcript. Nothing has absorbed the evaluations at that point. They feed both linear checks and the batched BaseFold claim, yet the challenges that batch them do not depend on them. I want them observed after the terminal check passes and before the BaseFold call. The order is fixed first, then dynamic, in column order. Each Ext goes in as its four base coordinates, with no tag and no count, because the shape already fixes the lengths.

The prover side has to change in the same way, just before prove_basefold. It absorbs each element's c0..c3 separately, so I need to confirm that transcript.observe on an Ext writes the same coordinates in the same c0-first order. The header's transcript description also needs updating. Honest proofs made under the old transcript will no longer verify. A test should show that altering a single evaluation changes the BaseFold challenges, and that prover and verifier transcripts stay in sync.